When several movies are joined into one video, their soundtracks are always mixed and encoded at the full soundtrack rate, even when every source sound is far lower, such as 11025 or 22050 Hz. Encoding then adds nothing audible but costs encoder time. The combined soundtrack should follow the rate its sounds actually have, while never going above the full rate.

Today CombinedSoundtrackGraph resamples every input to kSoundtrackRate through CommonFormat, makes silent spans with anullsrc at that same rate, and counts span lengths in samples at that rate. The sound check decodes each file but does not report its rate. So a combined video built from low-rate sounds gets upsampled, and the AAC encoder, whose work grows with the rate, encodes empty bandwidth. I want SoundCheck to carry the decoded rate, which DecodedSound will supply, and MovieSoundSpan to carry each span's rate. The mix rate is then the highest of those rates, capped at kSoundtrackRate, and Samples and CommonFormat take it as a parameter.

Edge cases matter. Silent spans have no sound and should not vote. A sound whose rate is unknown (0) forces the full rate, since guessing low could cut real content. If every span is silent, the full rate is used too. A soundtrack the job builds itself is already at kSoundtrackRate, so the caller has to set that rate and not the mp3's. Tests should cover the max-of-rates result, the cap at kSoundtrackRate, the fallbacks for unknown and all-silent spans, the anullsrc rate in the graph, and the rate the check reports for each format.